The results-file reader cannot read results written under the extended limits. There, counts are written as wide as they need to be, so a "records were read." line or the "There were ... cases" line can carry more than six digits. Stratum lines can need more than four columns per number. A large run may also describe its strata as a table of stratum shapes instead of the blocks of fifteen, and the reader rejects all of these today. It should accept them while still reading the classic fixed layouts exactly as before. Separately, `plainDecimal` triggers a spurious GCC 12 overlap warning and should build cleanly.

Today each `Shape` holds one `LineLayout`, and `match` runs `ShapeMatch` against that layout alone. It returns nothing if the walk fails or yields fewer than `fewestFields` fields. The layouts fix the width of each count: I6 for records read, incomplete, complete and both group counts, and 15I4 for the stratum, cases and controls rows. A file from the extended limits writes wider integers, so the column-exact walk fails. `readStratumTable` also knows only the blocks of fifteen, so it has no route to the shapes table.

I don't want to loosen `ShapeMatch` into a free-width parse. Its strictness is what makes it a check that the file really came from the writer. Instead, each shape that can widen gets a list of alternative layouts, built from the same notation the writer uses but with "I*" in place of the fixed width. A helper `widened` walks every combination of widths like an odometer, from `narrowest` up to `widest` per field. It skips the all-narrowest case because that is the base layout already tried first. `match` keeps the base layout first and falls back to the wider ones in order, so classic files parse exactly as before.

The groups line has two counts, so its list covers every pairing of the two widths. The stratum rows get one extra column beyond `WidenedLayout::kWidest`. A 15I* field with no separating text probably needs a column more than the plain counts to keep a blank between numbers. I should confirm that against the writer's choice. The list sizes stay small: one field gives a few layouts, and two fields give their square minus one.

The shapes table is read when an empty line is followed by the heading "     Cases  Controls    Strata". Each row is (1X, I9, I10, I10) and holds cases, controls and a count of strata. Each row is checked as follows:
- cases and controls must not be negative;
- strata must be at least 1;
- the (cases, controls) pair must be strictly greater than the previous row's, so the table is sorted and free of duplicates.

I accumulate cases times strata and controls times strata in 64-bit integers to avoid overflow. The total strata must fit in an `int32_t` before it goes into `fit.summary.strata`. If the summary already holds both case and control counts, the table's totals must agree with them. A table with no rows fails, with `cutShort` if the file ends and `failAt` otherwise.

The `plainDecimal` rewrite keeps its behaviour and only avoids the insertion GCC 12 misreads. An empty string returns as is. A string whose point is not right after an optional sign, including one with no point at all, also returns unchanged. Otherwise a "0" goes in before the point by appending: sign, then zero, then the rest.

Tests should cover each widened line at several widths, including the groups line with only one count widened. They should also cover:
- a stratum block with five-column numbers;
- a shapes table that fills `fit.summary.shapes` and the strata total;
- rejection of an out-of-order or duplicate row, of zero strata, and of totals that disagree with the groups line;
- an unchanged parse of a classic file;
- `plainDecimal` on ".5", "-.5", "1.5" and an empty string.